The end-to-end test that scans a disk image from the device page does all the picking of the image inside its own fixture. It finds the image tile, answers the file dialog by typing the path, and selects the tile. A new whole-program in-process test needs exactly the same step. That logic should be shared, so both tests drive the device page's image pick the same way instead of each keeping its own copy.

Today `ScanImageFromThePage` switches to recovery mode 1 and then does everything by hand. It walks every group and tile of the panel root looking for the tile whose `UserData()` is `kLocationImage`. It arms a `WhenModalOpens` hook that finds the `fileNameEdit` line edit in the dialog, types the path and presses Return, closing the dialog if the edit is missing. Then it calls `SelectTile` on the found tile and asserts that typing happened. The new whole-run test includes `Dialogs/ImageTilePick.h`, so it is meant to use this same routine, and copying it there would let the two copies drift apart.

I'll move the tile search and the dialog answer into a helper, `PickImageOnPanel`, that takes the panel root and the path string and returns a bool. The fixture keeps only the mode switch and asserts on that result. Returning a bool rather than asserting inside the helper lets each caller report the failure in its own test. The helper must return false both when no image tile exists and when the dialog never got the typed name. Those are the two cases the fixture's separate asserts cover today. The test should still scan the image end to end as before.